In a very large text, looking up a paragraph by character or line position is slowed by memory latency. The block the search lands on is usually not in the processor's caches, and its data arrives piece by piece. Lookups in big documents should be faster, and the positions they return must stay exactly the same.

FindBlock first tries a remembered block. If that misses, it calls SearchTree to pick the block, then calls Remember on that block with the sums before it. The caller then reads the block's ends_, starts_ and text_. In a large text those buffers are cold, and each one stalls in turn. I want to ask for all three at once as soon as the block is known. A Prefetch method on TKsParagraphBlock can issue __builtin_prefetch at every 64-byte line of each buffer. That only gives the processor a hint and changes nothing visible.

Prefetching in a small list would just waste instructions, because its blocks probably stay cached. So I gate it on blocks_.size() exceeding a threshold of roughly what the caches hold. I apply it only on the tree path, where the block is valid, not on the remembered path. A test should build a list big enough to cross the threshold and apply random inserts, deletes and SetText calls. It should then check that FindChar and FindLine still return each sampled paragraph at offset zero, and that CharCount matches the summed lengths.